The `Best` memory-planning strategy currently places each group with plain first fit. Where weights do not dominate, first fit can peak well above what the group needs, or fail to fit inside the window at all. `Best` should find tighter placements in those cases, and it must never do worse than first fit. Error reporting should stay predictable.

Today each group's buffers are placed by a first-fit sweep in tensor and tile order. Buffers that end before every tensor still to come starts are dropped. The first buffer that does not fit names its tile and tensor, and that is the error reported. I want `Best` to start from that same plan and keep it when its peak already equals the group's lower bound, which is the most bytes live in one phase. That is cheap and common wherever weights dominate. Otherwise I hand the group to the placement solver as a flat list. Our lifetimes are closed, [from, until], so they become half-open [from, until + 1). If I get that off by one, buffers that touch at a phase boundary will be allowed to overlap.

Offsets have to stay aligned, so I place from an origin that is a multiple of every alignment in the group. I take the solver's result only if its peak inside the window is strictly lower than first fit's, or if it fits where first fit fails. Ties keep first fit, so the output stays stable. Errors still come from the first-fit order, and under `Best` only groups the solver also cannot fit count. The header comment must say all of this. Tests should cover three cases: a group at its lower bound that keeps first fit's addresses; a group where the solver wins and every offset stays aligned; and a group that fails under both and reports the same tile and tensor first fit would.